In the print preview window, the page navigation buttons (first, previous, next, last) change the page shown, but the rest of the controls do not keep up. The page label and the enabled state of the buttons stay as they were. After "Next", the label still reads the old page and "Previous" may stay disabled. After "Last", "Next" stays enabled. The controls should reflect the page the user just moved to, and they should never try to go outside the document's pages.

Right now each button calls Preview->setCurrentPage directly, with currentPage()±1, 1 or pageCount(). UpdateControls, which probably sets the page label and enables or disables the navigation buttons, is connected only to previewChanged. As far as I can tell, QPrintPreviewWidget reports page changes that come from scrolling, not those from setCurrentPage. So the label and button states go stale whenever a button is used. Nothing stops a request for page 0 or for pageCount()+1 either. That is harmless now but is worth guarding. An empty document needs care: clamping to [1, pageCount()] would give an inverted range when pageCount() is 0, which is undefined for std::clamp. So the upper bound should be max(pageCount(), 1).

I'll put the logic in one local lambda, goTo. It clamps the target page, calls setCurrentPage, then calls UpdateControls itself. All four buttons go through it, which keeps the four connects identical in shape and needs <algorithm>. I'd rather not hook another preview signal, because the widget apparently doesn't emit one here. A comment should say why the explicit refresh is needed.

The preview test should click "Next" and check that "Previous" and "First" are enabled and that the label reads "Page 2 of N". It should then click "Last" and check that the current page equals the page count and that "Next" is disabled.